Opening the address list for an account runs a Count(*) over the matching rows and then a separate query for the first page. A search that matches only a few addresses therefore scans the index twice, and the admin list feels slower than it needs to. Opening should read the matching rows only once when they fit on one page.

Right now AddressPages::open binds the account, text and last row id, then always runs Select Count(*) with whereClause(). The caller, frmAdmin::showListPage, sets the page size afterwards and asks for page 1, which runs the same filter again with Limit and Offset. My plan is to let open take the page size and read pageSize + 1 rows at offset 0. If pageSize or fewer come back, I know the count, keep the rows as the first page and skip the count. If the extra row appears, I drop it, keep the rest as the first page and still count. I prefer this to caching counts because it needs no invalidation across reopenings.

The page query has to move into a readRows helper that takes a limit and an offset, and page() should hand back the cached rows for page 1. The cache has to be cleared by setOrder, close, and any change of the page size, and a zero size keeps the old counting path. Tests should check the count and pages at exactly pageSize and pageSize + 1 hits, check zero hits, and check that page 1 is correct after a reorder.